Playback drifts late: every move starts a link pace after the frame before it rather than when those angles were reached. A drag recorded as many keyframes therefore ends later by one pace per keyframe. Moves and sleeps should keep the recording's timing.

Right now Runner::move builds MoveFrames from max(base_, not_before()), and not_before() adds SerialWorker::FRAME_PAUSE to the last write. So each move's clock starts a pause after the previous frame, and across a chain of moves those pauses add up. Runner::sleep has a related problem. It counts from max(base_, last write), so if the closing frame of a move is written late, that link lateness is passed on to the next step. I want to keep one rule for where the next step counts from. If nothing has been written yet, it is base_. If the last command was a move's final frame, it is base_, which I advance to frames.end(). Otherwise it is max(base_, last write). To know which case applies, I need to store the index of the move's final frame in move_end_ and compare it with last_. Sleep then begins from carried_since(), and so does a move once a frame has been written. The FRAME_PAUSE still limits when the first frame is actually sent, through frames.next(not_before()), but it no longer moves the epoch.

The schedule helper used in tests has to do the same thing. The epoch comes from the last frame, and the earliest send time stays a pause after it. As a result, the Speed test's expected end-of-move times drop by 10ms, for example 1410ms becomes 1400ms at 1.0 speed. I would also like a test where several moves are chained and the total stays at the recorded sum.